Several view test suites each carry their own copies of the same helpers: reading a channel's status, following it until a condition holds, waiting for a given image set, and stopping both channels in TearDown. The copies have already drifted; one suite's Status does not even check the HTTP status code. These helpers should live in one place on the shared view suite, so that every suite waits and cleans up the same way and a fix lands once.

In this suite, TearDown posts acquisition/stop to channels "0" and "1" and expects 200. Status GETs the channel's status and checks for 200. WaitForStatus long-polls with since=revision and wait=1000 until `done` holds or 60 seconds pass, then fails the test with the dump. LiveWithImageSets starts acquisition and waits on an image-set predicate written inline. Another suite has the same code nearly word for word and also has its own WaitForImageSets. The assistant suite has a weaker Status with no status check. Because the base ViewSuite already provides Client, environment and server, it is the natural home for these helpers as static protected members. Every derived fixture then reaches them unqualified, and only one long-poll loop needs to stay correct.

I am moving Status, WaitForStatus, WaitForImageSets and StopBoth into ViewSuite, with their bodies in its source file, and keeping the 60-second guard and the 1000 wait. Here TearDown becomes StopBoth(), and LiveWithImageSets keeps its start check and then calls WaitForImageSets. RecordingEnded and FilesEndingIn stay local, since they are specific to this suite. The other suite and the assistant suite drop their copies, so the assistant suite now also checks for 200. Behaviour should not change. The existing view tests, which should still pass with their waits intact, are the check that nothing shifted.